The stitch worker's tests miss several behaviours we now depend on. When a dropped photo's name is not valid UTF-8, such as a Latin-1 name, its raw bytes must reach the engine unchanged. When neither the cache folder nor the temporary folder can hold the working file, the user should see which places were tried and why they failed, not a bare "Can't stitch images.". A new stitch should free the previous panorama's memory. A save that finishes while the view is closing must report to nobody. The existing completion checks also read a counter without the engine's lock.

Right now the worker tests wait for completion with conditions such as `idle() && m_shared->finished == 2`. That reads the fake engine's `finished` counter straight from the main thread, while the worker thread may still be finishing a run and bumping it. This is a data race in the test itself. The fix is cheap: a small `finished()` accessor in the fixture that takes `m_shared->mutex` in a scoped_lock before reading. Both the coalescing test and the outcome-table test then go through it. I leave `started` and `calls` alone, since those are read only after `waitStarted` has synchronised.

The file-name coverage only checks a UTF-8 name. The drag-and-drop side now keeps the bytes of names that are not UTF-8 instead of dropping them, so the worker test must show that those bytes arrive unchanged. I add a third path built from Latin-1 bytes with `filepath::fromBytes` to the existing accepted-request test and assert that `calls[0][2]` equals those bytes. Extending the existing test keeps the UTF-8 and Latin-1 cases side by side and avoids a second fixture run.

For the working-folder failure I need both candidates to be unusable in a way I can reproduce anywhere. The simplest way is to make a plain file, point `XDG_CACHE_HOME` at a path beneath it and point `TMPDIR` at the file itself. `resetTemporaryDirectory()` is probably needed because the temporary location is otherwise cached across tests. The fake body writes a real result through `writeStitchResult`, so any failure comes from the working folder and not from the engine. I restore both variables before asserting, and I save the old `TMPDIR` in a std::string, because the pointer `getenv` returns may not survive `setenv`. I also restore before any `ASSERT` can return early. The checks are that the message starts with "The panorama can't be written", that it contains the cache path ending in `/cache/seamline/tmp`, and that it contains the blocker path with the system's "(Not a directory)" reason.

On memory, the view today probably keeps the shown image, the adjustment chain's pooled buffers and the decoded source file in `SourceCache` after a new stitch is accepted. That can starve a large stitch. The test loads a result and runs two slider passes so the chain has pooled buffers. It then asserts that `pooledImageBytes()` and `SourceCache::shared().heldBytes()` are both non-zero before `postStitch` and zero right after it, synchronously, and not at some later point. The accepted-request code probably needs to drop all three there. I still need to check whether the adjustment worker holds its own references that would keep those counts up.

The teardown case is the subtle one. The destructor serves the main-thread queue while it waits for the worker, so a save report queued by the saving thread can run into a half-destroyed view and call the user's callback. To reproduce it, I hold a stitch job running with `holdUntilCancelled`. I put an image on screen and start `beginSaveImage` without pumping events. I poll for the output file with `mainthread::sleepFor`, sleep a little longer so the report is queued after the rename, and then reset the view. The callback count must stay zero. The view probably needs a guard so that completions are ignored once destruction begins.

These tests pin down that the engine receives exact bytes, that the working-folder alert names both locations tried and gives the OS reason for the temporary folder, that the previous panorama's bytes drop to zero the moment a stitch is accepted, and that no save callback fires after teardown starts. The includes for filesystem, fstream, cstdlib, mutex and the platform headers follow from these additions.